When an integral-method run is aborted before it has produced its first estimate and error, the report still prints a result, a solid angle of 0 with an error of 0. That number was never measured and misleads anyone who reads the report or the last results. The report should say plainly that the run stopped before a first estimate and that the average solid angle was not computed.

The report builder for the integral method takes an IntegralOutcome with aborted, points, order, perset, omega and omegaerror. If a stop comes during the first chunk of points, or during a rule's first order before any error exists, omega stays 0 and omegaerror stays 0. The report probably prints those like any other result. The engine's test now expects exactly this state: aborted true, omega 0, and neither order nor perset above zero. So the report has to tell this case apart and word it differently. It should not hide it, and it should not invent a value.

I keep the aborted heading at printlines[8] the same as the Monte Carlo path uses. I put a "stopped before a first estimate" line in place of the emissions line at index 9. At index 16 I write "Average solid angle: not computed". The lastresults summary must contain no "0.0". The report test builds an outcome with aborted set, points 32 and no order, and pins down those lines. A case stopped after a first estimate still keeps its estimate and error. The aborted heading test covers the existing wording.